Several keyboard and menu details in the emulator's windows behave differently from what users expect.

The Mode and View menus mark the current choice with a radio bullet instead of a check mark. Tab and Space move focus around and press buttons in the execution and memory map windows, and Alt+S presses "Shut Down" just because its S is underlined. In the instruction field, Shift+Delete, Shift+Insert, Ctrl+Insert and Ctrl+Delete still cut, paste, copy or delete.

The wanted behaviour:
- Menu choices carry check marks, and choosing the checked item again leaves it checked.
- Controls take focus only when clicked.
- Alt+S does nothing.
- Delete and Insert stay dead with any modifier, while Ctrl+X, Ctrl+C and Ctrl+V keep working.

Today the main window's Mode menu and the memory map's View menu put their checkable actions in an exclusive QActionGroup. That keeps exactly one item checked, but Qt's menu style then draws the checked item with a radio bullet, not a check mark. The fix is to drop the group so the items draw as plain checkable actions. Without the group, though, triggering a checkable action just toggles it. Choosing the already checked item would clear its mark, and choosing another would leave two marked. The command handlers, onMainCommand and memoryMapCommand, must therefore set the marks themselves after each trigger: check the chosen id and clear the others. I still need to confirm that they do this explicitly and do not rely on the group.

Tests for the menus should do more than confirm that no exclusive group exists. For every id in each range (FullExecutionCommand to StepByStepCommand, and ViewBinaryCommand to ViewHexCommand), the test triggers the action twice and then checks that only that id is checked. The first trigger catches a handler that fails to clear the others. The second catches the toggle-off.

Focus comes from Qt's defaults. QPushButton and the read-only QPlainTextEdit accept Tab focus, and a focused button fires on Space. The AddressBox's read-only field takes Tab focus too. Setting Qt::ClickFocus on the listing, on each button made by createButton, and on the address field makes the keyboard move nothing while a click still focuses a control. I considered intercepting Tab in the window instead, but that misses Space on a control that is already focused, so per-widget policy is the cleaner fit. Other focusable widgets in these windows still need a look so none is left behind. The test activates each window, then requires the focus widget to be null or the window itself both before and after pressing Tab and Space. It also requires registerPage to stay 0, which shows Space clicked no page button.

The Alt+S shortcut is set up by QPushButton itself: text with an ampersand gets an automatic mnemonic shortcut. Clearing it with an empty QKeySequence after the text is set keeps the underline but removes the key. A mnemonic fires through animateClick, so it acts only after a short delay. The test must therefore wait a little after Alt+S and then check that the execution window is still visible and the main window is still hidden.

In InstructionEdit::keyPressEvent, the clipboard check uses QKeySequence::matches. On some platforms Cut, Copy and Paste also bind Shift+Delete, Ctrl+Insert and Shift+Insert. Excluding Key_Delete and Key_Insert before that check lets those combinations fall through to the rule that ignores them, while Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z still match.

The test preloads the clipboard with "99", selects all of "2afe", and presses each dead combination, including Ctrl+Delete. After each press, both the text and the clipboard must be unchanged; an unchanged clipboard also shows that Ctrl+Insert copied nothing. The test then selects the last two characters, cuts them with Ctrl+X, and pastes them back with Ctrl+V to prove the control-character path survives. The test file needs QActionGroup and QClipboard includes. The window sources no longer need QActionGroup.